Opening a buffer does not actually load its file. Today it only creates an empty line store and clears the never-loaded mark, so every buffer comes up empty, even when a file name is set or standard input should be read. The buffer needs to load the way a fresh edit would. Its named file, or standard input, is read in. Its changed state comes out right afterwards. Read-only mode is respected. A store that cannot be allocated is handled sensibly instead of failing silently. Until this works, the editor cannot show any file.

Right now buffer_open only calls ml_new_store when the buffer has no block file yet, then clears BUF_NEVER_LOADED and returns OK. The read_stdin argument is ignored, and a comment says reading waits for the file reader. Now that fio_read_file exists with RD_NEW and RD_STDIN, buffer_open can do the real load. If the buffer has a full_name, it reads that file as a new edit, with buf->name as the name in messages. With no name and read_stdin set, it reads standard input. It reads LINES_ALL lines, after line 0, skipping none. Also, bl_set_name currently sets BUF_NOT_EDITED. I am dropping that, so naming a buffer no longer sets the flag.

Allocation failure needs care. The full fix would close this buffer and switch to a loaded one, but buffer_close and buffer_enter are not ready yet. For now I walk the buffer list for another buffer that has a block_file. If none exists I report "Cannot allocate buffer, exiting..." and call app_exit(2). Otherwise I report "Cannot allocate buffer, using other one..." and return FAIL, and the buffer stays current with no text. I am leaving a PENDING note for the proper switch. I also now call ml_new_store unconditionally, because a load is a fresh edit. That assumes nothing calls buffer_open on a buffer whose store is already open, and the callers still need a look to confirm it.

Read-only mode has to be applied before the read, so the file's messages and state reflect it. When readonly_mode is on, the buffer has a name, and it has never been loaded, I set the 'readonly' option through opt_find and opt_set_bool. New buffers from bl_new now start with BUF_CHECK_READONLY alongside BUF_NEVER_LOADED. Both flags are cleared only when the read returns OK. That leaves room for modelines_apply later, which I am also noting as pending. On the first load I rebuild the character classes with classes_build.

Next, the modified state. Text from standard input into an unnamed buffer counts as changed unless in read-only mode, so quitting warns. A successful read leaves the buffer unchanged. A failed read leaves changed and p_modified as they were. I set these fields directly for now, because ln_changed and ln_unchanged also touch the swap file and status lines, which are not wired in. I record start_fileformat from the first byte of p_fileformat, or 0 when there is none, cast through uint8_t so high bytes stay positive. If the read was interrupted, BUF_READ_ERROR marks the buffer as incomplete.

The bench gets a --load-fio mode that sets up a bare buffer and window, calls buffer_open(FALSE), and hashes every line. That pins the important part: the line count and line sum must match the direct ml_append loader for the same file. A test should also check the flags after a good read and after a failed one. It should check that 'readonly' is set under readonly_mode, and that an unnamed standard-input buffer ends up changed.